The Table Options page has its own private way of scaling its check box sizes and pitches from 96 dpi to the screen's resolution. That includes its own copy of the 96 dpi base value and a small scaling helper exported from its header that only forwards to the shared platform DPI scaling. This duplicates what the platform DPI utilities already provide, and it leaves a second "base dpi" that could drift from the real one. The page should scale through the shared DPI facility and default its layout to the platform's base resolution. The layout it produces should stay exactly as it is.

Today the page's source defines `AtDpi(pixels, dpi)` outside the anonymous namespace, and its body only calls `QOR::ScaleForDpi(pixels, dpi)`. The header declares that function along with `kLayoutDpi = 96`, which is the default `dpi` for `LayOutTableOptions`. Every size on the page goes through `AtDpi`: the Tahoma font height in `PageFont`, the row and column pitches, the fixed 8 and 20 pixel margins and the 10 pixel left offset in `LayOutTableOptions`, and the box positions and sizes in `PlaceBoxes`. Because the wrapper adds nothing, it is pure indirection, and the page ends up with its own public API and a constant that repeats the platform's base DPI.

The clean fix is to drop the wrapper and call the platform function directly. A file-scope `using QOR::ScaleForDpi;` inside `ZR::Dlg` keeps the call sites as short as before. I also considered keeping `AtDpi` as an inline alias in the header. That would preserve the name, but it would still leave a page-specific scaling vocabulary that other code might copy, so I prefer to remove it. For the default argument, the header should include the platform's ScreenDpi header and use `QOR::kBaseDpi` in place of `kLayoutDpi`. I also want to fold the "pixels at 96 dpi" note from the removed comment into the `TableOptionsGrid` comment, so readers still know what unit the constants use.

The arithmetic must not change. `rowPitch` stays clamped with `std::max(1, …)`, so a very low DPI cannot cause a division by zero. `fit` stays at least one, so a boundary shorter than one row still takes a row. Columns stay at least three, filled top to bottom. `PlaceBoxes` still positions box `k` at column `k / rows` and row `k % rows`. If `QOR::kBaseDpi` is not 96, the default behaviour of `LayOutTableOptions` would shift, so I need to confirm its value. The removed header comment tied the pixel constants to 96, and the new comment states 96 dpi, so this matters.

Beyond this file, anything else that calls `AtDpi` or refers to `kLayoutDpi` will stop compiling. Tests for the layout are the most likely users, and I need to search the project for both names and move them to `QOR::ScaleForDpi` and `QOR::kBaseDpi`. The header now includes the ScreenDpi header, so including files pick up `QOR` names transitively. That should be harmless, but I should check for clashes.

Tests should fix the grid output, meaning `rows`, `columns`, `top` and `left`, for a few counts and boundary sizes. They should cover the default dpi and at least one scaled dpi such as 144 or 192, with expected values computed through `QOR::ScaleForDpi`. They should also cover the edge cases: a boundary shorter than one row yields one row, small counts still give three columns, and a dpi-scaled call and the default call agree when dpi equals the base.